A document nested millions of levels deep can take the whole process down when memory is constrained. The builder's container stack grows along with the tape, and if that allocation is refused, the failure escapes the parse call as an exception instead of coming back as an ordinary error. Under an address-space limit, parsing such input should either succeed with a correct tape or fail with the system's out-of-memory message, the same way other I/O errors are reported. Callers should never see an exception. A test should hold this in place.

Today parse_buffer_chunked does the whole job directly. It allocates the tape and drives the builder, whose container stack grows with nesting depth. Earlier work made the tape's growth respect memory limits, as in the test where doubling is refused and the tape grows by less. Nothing covers the container stack, though. For something like four million opening brackets, that stack is large, and when operator new fails, std::bad_alloc propagates out of a function whose result type is meant to carry errors as values. I want the public entry point to catch that one exception. It should return platform::Err built from IoError{ENOMEM}.message(), so the text matches what the system reports elsewhere.

I could instead thread nothrow allocation through the builder's stack. That would touch every push path and would still leave other stray allocations uncovered. A single try/catch around the whole parse is smaller and covers whichever allocation fails first. So I move the body into an anonymous-namespace parse_chunks, forward-declared before use, and wrap it. Only bad_alloc is caught; any other exception still propagates.

The test runs in a death-test child because it lowers RLIMIT_AS. It reads the program's total size in pages from /proc/self/statm and then sets only the soft limit, so each round can raise it back to the hard value. It sweeps the extra headroom from 48 to 240 MiB in 8 MiB steps. Each result must be either a tape of exactly kDepth entries whose first entry ends at the input's size, or the exact message "Cannot allocate memory (os error 12)". At least one of each must occur, so the range is known to straddle the threshold. Address-space limits clash with sanitizer shadow memory, so the kSanitized check that already lives in the e2e tests moves into a shared sanitizers.hpp under test_support, and both tests use it.